The library client has no way to print labels. Staff who add copies, or find them in search results, have to write spine labels by hand. There is also no way to produce reader cards for accounts. I want three things. After adding a book, the labels for the copies just added should be offered right away. 标签打印 should print labels for the copies selected in the search results, or for a range of book numbers, and it should say which numbers in the range the catalogue does not hold. User management should print cards for the selected readers, and that window should close when the user logs out, because it lists readers' names.

The journey tests drive the client through real windows against a fixture server. Today, administratorAddsFindsAndDeletesABook adds "A Brand New Book" as J-100, checks the "PASS|Add books sucessfully!" box, waits for the form to close, and moves on. userManagementListings only checks which ids a search lists. Nothing covers label printing or reader cards, so the new behaviour in the add-book form, the main window and the user management dialog would go untested. I want each entry point pinned through the same widgets a librarian uses.

For adding a book, I tick printLabelBox before submitting. Then I wait for the newest LabelPrintDialog under the main window and check that addedRadio is selected. The form builds its copy list from the reply. When the reply carries a first and last number, it expands that run. When it does not, it falls back to the number that was sent. A single copy therefore still produces one label. The added-copies store probably accumulates across the session, so I don't assume the list holds only this copy. I take the last item and compare number, title and type: J-100, the title, and "Poetry". I also require problems() to be empty, so a label that would not lay out fails loudly, with the problems as the message.

Selected copies and a range get their own test, labelsForSelectedCopiesAndARange. I search for "Limit", which should give three rows, and select the first and third. I read their numbers from column 5 and trigger actionLabels. The dialog should hold exactly those two items, in list order. Testing through the action checks the wiring, not only the dialog in isolation. Then I switch to rangeRadio, enter J-020 to J-024 and press lookUpButton. The lookup goes to the server one number at a time, so I wait on rangeLabel starting with "找到". After that I compare the full number and title list, and the exact status text "找到 4 本；目录中没有：J-024". That pins both the missing-number report and that J-023 is found even though its title does not match the earlier search. The fixture must actually hold J-020 to J-023 with those titles and no J-024. I still need to check that against the seed data.

For reader cards, I extend userManagementListings rather than adding a new login. I list the "listed-" accounts, select listed-a and listed-b, and click printCardsButton. Then I read the SheetPrintDialog's items as number, name and level. The dialog takes rows in list order, but I sort anyway so the check does not depend on server order. The expected levels "Guest" and "研究生" are the labels as displayed, which shows the card takes column 5's shown text and not a raw code. After logOut the card window must be gone or hidden. I hold it in a QPointer because account windows may be deleted rather than just hidden.

The file needs labelprintdialog.h, QCheckBox and QRadioButton, and the new slot declared among the private slots. SheetPrintDialog and LabelItem probably come in through labelprintdialog.h. I'll confirm that, or add sheetprintdialog.h if the build complains.

I'm leaving the number-run expansion itself, with its width padding and the cap of 500, to the end-to-end path here. A multi-copy add with padded numbers would be worth a focused case later.